Every program that reads the exchange folder can hang or exhaust memory when an input is not an ordinary file. If someone leaves a named pipe where an input belongs, the engine, the prepare, series and export tools and the front end wait forever for a writer. A link to an endless device, or a far-too-large file, is read until memory runs out. Each reader should refuse such an input at once, with a message naming the file and saying what it is. Separately, a doubled comma in a free-form line should be refused, not skipped.

Today ReadFileText checks only std::filesystem::is_directory, then opens the path with an std::ifstream and copies all of it into a stringstream. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens without trouble and never reaches end of file. A large regular file is read whole, whatever its size. The run lock has the same weakness: OpenLockFile and IsRunInProgress call open directly with O_RDWR | O_CREAT or O_RDONLY, so a FIFO there stalls the engine and every tool that checks for a running calculation. The WriteTime check that decides whether results are current reads a device's time as though it were a file's.

I want one opening routine that never waits and accepts only regular files, and I want every reader to go through it. OpenRegularFile opens with O_NONBLOCK | O_CLOEXEC, so a FIFO open returns straight away. It then runs fstat on the descriptor it got and names the kind: folder, device, FIFO, socket, or just "not a file". Checking the path with stat before opening is the obvious alternative, but the object can be swapped between the check and the open, and fstat describes what was actually opened. For a regular file I clear O_NONBLOCK so reads behave as before. A missing file still returns -1 with errno, so the existing "cannot open file" and lock messages keep their meaning. IsRunInProgress now throws for a lock that exists but is not a file, and its header comment needs to say so.

For size I set kMaxReadBytes to 8 MiB. The largest input, Result.dat, is about 0.5 MB, so the limit leaves plenty of room. ReadFileText refuses when fstat reports more than the limit. It also reads at most one byte past the limit, so a file that grows during the read stops there as well. The message says the file is larger than 8388608 bytes. WriteTime gets the same not-a-file check before it reads the modification time.

The comma change comes from the same hardening. NextField now returns an optional: nullopt at the end of the line, and an empty field where a comma starts the line or follows another comma. Readers then report "found an empty field at column N" instead of quietly dropping a value. I am also adding cases for a Result.dat cell or reference value outside what a single-precision calculation writes. Every caller of NextField needs a look for the new return type.

The test has to prove that nothing waits. Commands run under timeout -k 2 20, and exit status 124 means the reader waited. The in-process readers, the front end's loader and the typical-output table reader, run in a forked child with alarm(20) and a 2 GiB address-space limit. The child sends back the message it caught, "read it" when nothing was thrown, or "stopped by signal N" when it was killed.

For each reader and each input it takes, I put in a FIFO, a link to /dev/zero, and a sparse file of kMaxReadBytes plus one byte. For the sparse file I keep the old write time so the results stay current and the right check is the one that fires. The lock file is never read, so the oversized case is skipped for it. A tube calibration that cannot be used may only drop the absolute figures, so I require a nonzero exit for every input except that one. Every case must print the file name followed by the expected kind message.